The Pareto chart copies the stored bar width setting straight onto the bars. A stored value that is too small or too large draws unusable bars. It also fails to agree with the window's bar-width scroll bar, whose range is fixed separately. The width should always stay within one agreed range, shared by the plotting and the window's control.

Today PlotPareto sets the data series' barWidthPercent from state.gParetoBarWidth exactly as stored. The comment says the value is a percent of the room between bars. Nothing stops a zero, a negative value or something past 100 from reaching the chart. The new Pareto window also needs bounds for its sclChangeBarWidth scroll bar. After plotting, it sets the scroll bar to the series' bar width with signals blocked, so the chart and the scroll bar can disagree if their limits differ. So I'm declaring the limits in the header as kParetoMinBarWidth = 1 and kParetoMaxBarWidth = 100. The window uses them for setRange, and PlotPareto clamps with std::clamp, which needs the algorithm include.

I clamp at drawing time rather than rewriting gParetoBarWidth. That keeps PlotPareto from writing back to a setting it only reads. The scroll bar then writes an in-range value once the user moves it. The documentation comment should note that the width is kept within its range. A test should check that values below 1 and above 100 plot as 1 and 100, and that in-range values pass through unchanged.